The QSO list in the entry window is a plain list widget that keeps one item per log line. Its rows are copies of the log rather than a view of it, and callers reach into individual items to read their text. For long logs that is heavy, and it makes "the list matches the log" hard to guarantee. I want the list to show the log's lines directly. Clicking a QSO must still choose it for editing, an appended QSO must still join without a full refill, and the search window must still pick entries in it.

Today the entry window builds `Liste_QSO` as a `QListWidget`, and `EntryEditing` relies on that. It connects `QListWidget::currentRowChanged` to `Liste_QSO_Choice`, which reads `item(row)->text()` into `state.ligneChoisie`. `takeCurrentItem` asks for `currentItem()` and takes its text. Both depend on there being an item object per row. Once the list becomes a view over a model of log lines, which I'm calling `QsoList`, there are no such items to fetch, so this file has to stop talking in items.

I won't wrap the model in a fake item API. I'll have the list offer `itemText(row)` and the same `currentRowChanged` and `setCurrentRow` names, so callers change very little. In `Liste_QSO_Choice` the text comes from `itemText(row)`. The existing guard for a negative row or edit mode stays, so an out-of-range read can't happen there. In `takeCurrentItem`, "there is a current item" becomes `currentRow() >= 0`. The empty-list case still returns false before that check. A list with rows but no current row still returns true without touching the state, as it does now. The `QListWidget` include gives way to the new header.

Elsewhere, `Saisie_QSO` constructs the new type and drops `setUniformItemSizes`, which has no counterpart on it. The search window and its tests take a `QsoList`, filled through `rows().setLines`. The test helpers read text through `itemText` and click via `visualRect` on a model index. The append test can no longer tag an item to prove it survived. Instead it should spy on the model and check that no `modelReset` fires and exactly one `rowsInserted` does. The chosen row, the selection count and `ligneChoisie` must still match after the append, and `qsoChoisi` after a reload with nothing new.